Keyed sprite blits in DrawSpriteRegion check the colour key one pixel at a time, which makes drawing sprites from the atlas slower than it needs to be. The blit should get faster while giving exactly the same result as now: every pixel equal to kColorKey leaves the destination untouched, and every other pixel is copied. This must hold for any width and for any source and destination column.

Right now DrawSpriteRegion checks that both rectangles lie inside their surfaces. Then, for each row, it walks the columns and copies src[col] to dst[col] only when the pixel is not kColorKey. A branch on every pixel stops the compiler from vectorising the loop. I want to handle eight 16-bit pixels per step as a blend instead. Compare the loaded source against a splatted key to get a mask, keep the destination where the mask is set, and take the source elsewhere. A GCC vector type gives me that without writing intrinsics. I load and store through memcpy because the row pointers start at arbitrary columns and carry no alignment. Whatever is left of the width after the groups of eight goes through the old scalar loop. I move the row work into a helper in the anonymous namespace, and the bounds checks and the early return on an unfilled source stay as they are.

The risks are in the split between the vector part and the tail. I test widths from 1 to 33, which covers the cases below eight, exact multiples, and one either side of 8, 16, 24 and 32. I use source columns 0 and 3 and the right edge, plus destination columns that vary with the width. The atlas has random colours with roughly a third of pixels keyed. It also has a run of key pixels across one row, so whole groups of eight are transparent. Each blit is compared against a plain per-pixel reference over the full destination, so any stray write outside the region also fails the test.